The scan result list offers no context menu. Today the only thing a user can do with an entry is double-click it. A right click, the Menu key or Shift+F10 on an entry should instead open a menu with three actions: move the entry to the trash, open its folder in the desktop file manager, and copy its path. This saves leaving the app to deal with what a scan found.

Right now Form1 reacts to List1 only through ResultListView::doubleClicked, which is wired to List1_DblClick. ResultListView has no menu signal and no contextMenuEvent override, and its keyPressEvent treats every key as navigation. So I need a request signal on the view before the form can do anything. A right click should make the entry under the pointer current without selecting it, so that the menu acts on what the user clicked. The keyboard path, meaning Key_Menu, Shift+F10 or a non-mouse context-menu reason, opens the menu just below the current line if it is scrolled into view. Otherwise it opens near the top of the viewport.

On the form I keep one QMenu with three QActions as members. Following the existing build* pattern, I create them in a buildListMenu called before connectHandlers, and I add the click handlers in the _Click naming style. Opening a folder goes through an openInFileManager std::function, like scanYieldHook, so tests never launch a real file manager. Tests should pin down that a right click moves the current entry and selects nothing, and that both menu keys emit a request. They should also check that "open folder" calls the hook with the right path and that "copy path" fills the clipboard. The trash handler's behaviour for a missing file still needs a look.